The C++ sources are formatted inconsistently. Some short functions take four lines while others take one. Some function bodies open their brace on the same line, others on the next. Some calls and declarations wrap at a short width while others run much longer. Several `if`/`else` chains pack more than one statement onto a line. Include order and comment alignment vary from file to file. I want the whole tree brought to one consistent style that a tool can check and reapply. Behaviour must not change at all. The goal is that reviews show real changes instead of layout noise.

Right now this file, the X test helper around `XProgram` and the free xdotool wrappers, carries its own hand-made layout. Trivial one-statement functions are spread over four lines: `waitForExit`, `windows`, `windowName`, `focusWindow`, `pressButton`, `releaseButton`, `key`, `type`, the root `screenshot` and `ClipboardOwner::isHolding`. In `windowGeometry`, the `if`/`else if` chain that parses `X`, `Y`, `WIDTH` and `HEIGHT` puts two statements inside braces on each single line. Elsewhere, long calls are wrapped at a narrower width than the rest of the project uses. An example is the `xdotool` search by pid in `start`. Other files show the opposite habits: braces trailing function signatures, single-line `if (...) return;`, and unaligned trailing comments.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would not stop the drift. So I want one formatter configuration for the project and a single pass over every source. After that, "reformat" is a mechanical step anyone can rerun rather than a matter of taste.

The rules I am settling on follow from what already dominates the tree. Function braces go on their own line for multi-line bodies. Short functions may collapse onto one line. `if` bodies always go on their own line. Continuation lines wrap at a longer width and break after `=` rather than mid-argument-list. Trailing comments on consecutive members are aligned. Includes get a fixed sort order, which in a test file is probably why `<gtest/gtest.h>` ends up next to the Qt headers rather than last.

The one place I look hard at is the `windowGeometry` chain. Expanding it into proper blocks must keep each `++found` inside its own branch. Otherwise the `found == 4` check that decides between the rectangle and an empty `QRect` would silently change. The ternary choosing `SeparateChannels` versus `ForwardedErrorChannel` on `m_captureErrors` must keep both operands intact across the new wrap. The xdotool argument list for `search --sync --onlyvisible --pid` must keep the same order. Default arguments in headers, such as the `timeoutMs = 30000` on `run` and the defaulted `WalkProgress`, only move onto one line and keep their values. The if-with-initialiser around `LoadFile` in the jobs code only rejoins one line. I also want to confirm nothing relies on macro layout or line numbers, for example `__LINE__` in test output. That still needs a look across the tree.

Besides this file, the same pass touches headers, the image pipeline, the MIME helpers, the batch options struct and the GUI tests. It is one sweep, not a series of partial edits. A future layout change would then be a configuration change plus a rerun.

For testing, there is no new behaviour to pin down. The existing unit and X-driven tests should pass unchanged, and that is the real evidence the reformat was cosmetic. Beyond that, I want running the formatter a second time to produce no further edits. A check in the build or CI that fails on unformatted code would keep the tree from drifting back.